The CSV helpers and their tests mix two brace styles. Function and test bodies open their braces on a separate line, while loops and other blocks open on the same line. Please bring these files to one consistent style, with the opening brace on the same line as the signature. Also lay out the long value list in the number round-trip test so it reads more easily. Behaviour must not change.

Right now the function definitions, including `RoundTripNumber`, `CsvRow`, `ParseCsvLine` and the test helper `ReadBack`, put the opening brace on its own line. So do the `TEST` bodies. Control-flow blocks inside them already keep the brace on the same line, so each file mixes the two styles. I'm moving every function and test opening brace up onto its signature line, which matches the block style already in use. The other option, pushing every block brace down onto its own line, would touch far more lines and go against the dominant style. In the `NumbersReadBackBitForBit` test, the `values` array currently wraps in the middle of the list. I'm putting one element per line instead. That makes it easy to add another edge value alongside `-0.0` or `5e-324` without reflowing the whole list.

This is purely a layout change. No token changes meaning and the test inputs stay the same, so no new test is needed. The existing round-trip and quoting tests should pass unchanged. It's still worth checking that the other sources in the project follow the same convention, and whether a formatter config should record it so the style doesn't drift again.